The sources don't follow the formatting we now want. Many lines run past the narrower line width, some functions keep their whole body on one line, and POSIX headers such as <sys/stat.h> are sorted in among the C++ standard headers instead of ahead of them. The result is noisy diffs and formatter churn whenever someone touches these files. I'd like the config loader, and the other sources and tests in the same state, brought into line with that style. Behaviour must not change, and every error message must read exactly as it does today.

The loader file works correctly but doesn't match the formatting we want. Several statements run past the width limit. One is the `ConfigErrorf` call in `ResolvedPath`, where the check and the return share a line. Others are the baseUrl refusal and the empty-key-part error in `SetAndPersist`. `readConfigFile` and `NewLoader` are written as one-line functions. In the include block, `<sys/stat.h>` sits after `<cerrno>` instead of ahead of the standard headers. The API client, the resolver and the loader test have the same kinds of lines, so this is a pass across all of them rather than a fix to one file.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what it produces on every later run. Hand-wrapping would drift again the next time someone formats. For the one-line functions I'll accept the multi-line form the formatter gives. Keeping them short would mean a special-case rule just for these few.

The risk is in the long error strings. The formatter splits literals into adjacent pieces, and the text only stays the same if the breaks keep their spaces. The baseUrl message must keep the space after "--base-url". The plain-http message in the client and the maxFileSize message in the resolver need the same check. Tests compare whole error strings, such as the "neither $XDG_CONFIG_HOME nor $HOME are defined" case, so a lost space would fail there. Moving the system header changes only include order; `<sys/stat.h>` has no dependency on `<array>` or `<cerrno>` coming first. In the test file, `<sys/resource.h>` moves up the same way, and its separate `<sys/stat.h>` block stays where it is. The size-unit table in the resolver turns into one entry per line. That's only layout: the names and factors stay the same.

No new test is needed. The existing loader, resolver and client tests should still pass with their expected strings unchanged in content, only split across lines. Running the formatter a second time should make no further changes, which confirms the files have settled.